When a book's parts carry introductory text of their own, before their first chapter, the EPUB output gives that part page the same markup as an ordinary chapter. Reading systems and assistive tools then cannot tell the part from its chapters. Such a part page should be marked as a part section, and the chapters under it should still be marked as chapters.

In the EPUB writer each page opens with a section element that depends on the page's kind. A colophon page gets the colophon section, and a Chapter page gets the chapter section. A part that has prose of its own probably becomes a page of kind Chapter whose heading line is the part's heading. So it is emitted as a chapter. I can spot that case without adding a new page kind. The entry is a Chapter, its group index is non-negative, and plan.groups at that index has a line equal to the entry's heading_line. I add that check after the colophon override and swap in the part section. That leaves the planner and other writers alone, and they would probably need attention if I added a new kind instead. The group >= 0 guard covers pages outside any group.

The test should build a book with two parts. Each part has a dozen lines of its own introduction and then two chapters. I want it to run to Complete with two groups in the plan. In the EPUB entries it should find exactly two part sections and four chapter sections. That proves the part pages changed and the chapters kept their markup. The count of two groups also checks that the parts are still seen as groups.